Forms designed with the "fixed dialog, no title" border still get a title bar on Wayland, because the compositor or Qt's client-side decorations add one. These forms should show no title bar anywhere and keep only the thin dialog border the form draws itself.

Right now FormBuilder::build collects the window flags (minimize and maximize button hints among them) and applies them with setWindowFlags before it checks the border style. For WindowBorder::FixedDialogNoTitle it only sets m_drawsOwnBorder and adds kDialogBorder contents margins, and it assumes the window system draws no frame for a window without a title bar. That assumption fails on Wayland, where decorations are added regardless. So I need to ask explicitly for no decoration by OR-ing Qt::FramelessWindowHint into the flags for that border style.

Because the flags are applied before the border branch runs, I have to move setWindowFlags after the branch so the frameless hint is part of the single call, rather than calling setWindowFlags a second time, which would re-create the native window needlessly. The self-drawn border and its margins stay as they are. Other border styles keep their flags unchanged. A test should check that a FixedDialogNoTitle form has FramelessWindowHint set in windowFlags() and that other border styles do not.